In the enhanced network run, the per-pair result already records which logger the noise lies beyond. The distance string shows it ("beyond N"), but the pair's note line that the page and the report print does not. Users reading the note should see that the noise lies beyond logger N when there is such a logger. When there is none, the note should not mention "beyond" at all.

The test for correlate_all_enhanced already checks that each pair's outside_id matches the expected logger. It also checks that the run's outside flag matches, and that distance_a_string reads "beyond " followed by the id. What it does not check is the text that enhanced_note builds from the result. That text is what the page and the report show, so a pair whose noise lies outside its path can still print a note that never says so. I want the note to carry a localized phrase, looked up from LangTexts, followed by the logger id.

This needs a new text key, text_lies_beyond. In the test I set it to "lies beyond logger". When outside_id is nonzero, I assert the note contains that phrase plus the id. When it is zero, I assert "beyond" appears nowhere in the note, which catches a stray or empty clause. enhanced_note itself must change to append this clause, and the language files probably need the new key. The confidence label in the page test now expects "ML" where it expected "SCOT", so the note or label wording probably shifts elsewhere too. That still needs checking.